A colour fade overwrites wipe packs that are already placed in the pack buffer. When a scheduled colour-table step lands on a slot that holds a wipe pack, the wipe is lost, and so are the visible wipe effects. Fades should leave wipe packs where they are and place their colour tables in the next free slots. After the fade, the pointer should sit past everything the fade placed.

Right now `Fade` calls `Pack_Buffer.Put` directly at `last + h`, and `Put` replaces whatever the slot holds. This file already has `Put_In_Free_Slot`, which walks past occupied slots and leaves placed wipes alone. It sits in an anonymous namespace, though, so the fades code can't reach it. I'll expose it by declaring it in the header. Three files each carry their own copy of the "advance Pack_Pointer past occupied slots" loop, as `Skip_Occupied` or `Skip_To_Free_Slot`. I'll define one shared `Skip_Occupied` here and remove the copies. The per-file copies were probably in anonymous namespaces, and that needs checking so the shared definition causes no ODR clash.

Once steps can shift, `Fade` must record the slot after the last table it placed. It should then set `Pack_Pointer` to the larger of `last + 2` and that value, so the pointer never lands behind a displaced table. A test should put wipe packs at slots the fade schedule wants and check three things: the wipes keep their slots, the tables move to the next free ones, and the final pointer sits past the shifted tables.